When the saved column settings hide or reorder grid columns, the lock column and the identity column are no longer where the grid and its views expect them. Lock checks and row identity then read the wrong cells. Both should keep working whatever column layout the settings apply.

ApplyColumnSettings reads each column's visibility, read-only state and position from the ini file, then ends the update. After it runs, the grid's LockColumn and each view's lockPos_ and idPos_ still hold the values they had before. Those values are stale once columns have moved. Captions can be changed by the user, so I identify the two columns by designCaption, compared case-insensitively against "flaglock" and "uid". Then I push the found positions into grid.LockColumn and into every non-null view through a new SetKeyPositions on the data control. I could instead adjust the indices inside the move logic, but scanning once after all settings are applied is simpler and can't drift.

If a column is absent I use 100 as a sentinel. Callers that compare against it probably need a look. MoveColumn should not reset the model while updating_ is set. A test should reorder columns through the settings and check that LockPosition and IdentityPosition follow the captions.